The NineSliceBlt call in uTab::DrawOneTab is wrapped in a way that does not match the project's formatting rules. Its first line appears to run past the column limit. Other calls nearby are formatted differently. It should be laid out like the rest of the code, with no change in behaviour, so that formatter runs and reviews stop showing stray noise.

Right now, DrawOneTab draws each tab image with one mdlTabAPI::NineSliceBlt call inside a try block. Any TabDrawError is swallowed, so that tab just goes without its image. The arguments are wrapped unevenly. By my count, the first line carries everything through `skin, srcX,` and looks longer than the limit the formatter enforces. The second line then picks up mid-list. That is probably an old manual wrap that the formatter would redo.

I'm only rewrapping the call. The arguments stay exactly the same and in the same order: destination rect, skin, srcX, source size, the 14/0/14/0 margins, and kTransparentKey. The try/catch stays untouched, so no test is needed beyond the build still passing. I'm not splitting the call into named locals, because that would be a code change dressed up as formatting. The same formatting pass also joins the lfHeight computation in iButton::CaptionFont onto one line, and that line is likewise purely cosmetic.